Finding the face outline nearest to a pixel centre is slow. Every face in the scene goes through the full vertex stage and outline measurement, even faces that plainly lie far from the pixel. The lookup should skip faces that cannot beat the best distance already found, and it must give exactly the same answers as before.

Today nearestOutlineDistance walks every object's faces. For each one it runs vertices.faceEdges, builds the screen outline and measures it. Most faces cannot come nearer than the best distance already found, so that work is wasted. A cheap per-face bound from the corner places in the cached CornerScreen (cornerScreenOf) lets me skip a face when the bound is at most *best. The bound is minus the point's distance outside the corners' box, less half a pixel for snapping. I prefer this to clipping or a partial vertex stage because the corner cache already exists and the box test is trivial.

There are edge cases. A corner at or behind the eye, or a point that may be inside or near, gives infinity, so that face is never skipped. The skip applies only once best has a value. The bound is measured at the pixel centre (q.x + 0.5, q.y + 0.5). Other callers that search for the nearest outline should probably get the same skip. A test should check, across views and pixels inside, beside and far from the faces, that no outline, whether exact or snapped to the coarsest grid, comes nearer than its bound.